A large server list still takes tens of milliseconds to parse, and today that parsing runs on the GUI thread, so the interface stalls whenever the list arrives. The list should be read off the GUI thread. The API's signals must still come in the order the replies arrived. A reply to a request that a newer one replaced should be dropped. An API destroyed mid-read should emit nothing.

Right now VPNApiServerListResponse::ParseXml streams the reply through a QXmlStreamReader, a piece at a time, into a Reading helper, and writes that into the object once the whole text is read. That means SetMalformed, SetEnvelope and the server lists all get filled on the GUI thread. Streaming keeps memory down, but thousands of servers still cost real time there. I can't just move ParseXml to a worker, because it mutates a QObject that lives on the GUI thread. So I'll split it in two. A static Read produces a plain Content value (wellFormed, the envelope texts, dataSeen, the udp and tcp lists) and touches no object. Apply then writes that Content onto the object. ParseXml just becomes Apply(Read(text)), so the existing synchronous path keeps working. For the worker, OffThreadReader returns ReadReply, which logs the reply, reads it, and hands back a closure that applies the Content on the owner's thread. The per-piece parse loop is where I check whether the worker thread has been asked to stop; if so it returns an empty Content, since that result would be thrown away anyway. The per-pass helper class gets renamed to Pass, because Reading is now the base class's name for the closure.

The base response also needs StartRequest and IsLastRequest so the queue can spot stale replies, which the queue itself still has to handle. The test should pin down three cases. Two back-to-back "servers" calls should produce one delivery and log a drop. A "publicip" sent while the list is being read must still be delivered after the list. Destroying the API mid-read should produce no signals at all.